The chart export header declares its free functions in PascalCase: ChartFormatOf, SaveChart, SaveChartBitmap, ExportChart and PrintChart. Elsewhere the GUI code is moving to lowerCamelCase for functions and members. Rename these so callers use one consistent style. The behaviour of exporting, saving and printing charts must stay exactly as it is.

The header in spacelens::gui declares the chart helpers in PascalCase. Around it, the code is being moved to lowerCamelCase: StoragePanel's calls such as setSubtitle and sidePanel, state.driveList, and the test helpers writeFile and waitForListing. So I rename the five declarations to chartFormatOf, saveChart, saveChartBitmap, exportChart and printChart. The ChartFormat enum and its values Png, Svg and Bmp keep their names, since type names stay capitalised. The doc comments and parameters stay as they are. This is a pure rename, with no change in behaviour.

The matching source file has to follow. Its definitions are renamed, along with the internal saveRaster and saveSvg and the FormatInfo fields format and suffix. Filter keeps its name for now. Any caller of exportChart or printChart, such as chart context menus or toolbar actions, still needs a look, because a missed call fails at link or compile time rather than silently. Tests should only need updated names. The existing export tests should still pass unchanged, including the bmp-by-extension mapping and the suffix added when a name has no known extension.